The key-pressing tests wait for fixed lengths of time, 200 ms after bringing a window to the front and 500 ms after sending a key, and then check what arrived. On a slow or busy machine the keys can come later than that, and the tests fail for no real reason. On a fast machine the same waits slow every case down. The tests should wait exactly as long as the input needs and no longer. They should also say clearly when the window never got the focus or the input never came, instead of failing later on a count mismatch.

The fixture has a static Pump(DWORD milliseconds) helper. It runs MsgWaitForMultipleObjects and PeekMessage/Dispatch until the deadline passes. BringToFront calls SetForegroundWindow and SetFocus, then pumps for 200 ms. Each case in both tests presses a key, pumps for 500 ms, and then asserts on the contents of the global `received` vector. Nothing ties those sleeps to the events the test actually depends on. If the foreground switch or the synthesized input takes longer than the fixed time, the result looks like a wrong key count. If it takes less, the rest of the time is wasted.

Bringing the window to the front has an observable end condition: GetForegroundWindow() and GetFocus() both return the window. The shared real_input helpers have a PumpUntil that pumps messages until a predicate holds. The other window tests in the project are moving to it too. Program, for example, waits on the focused path box, and the form driver waits on the foreground window. So BringToFront should pump until both conditions hold, inside ASSERT_TRUE, so that a failure to get focus is reported there and not as a confusing count mismatch later. ASSERT_TRUE inside a static void helper only returns from the helper. That is acceptable here, since the failure is still recorded.

The key wait is the harder case. In the ForTheEditor test some cases expect zero keys, because the press must not go out when another program is in front or when no editor was noted. "Pump until one key arrives" therefore cannot work, since it would always time out for those cases. The fix I want is a marker: after the action, send a keydown and keyup of a key the tests never use, VK_F24, with keybd_event. Then pump until both marker messages have been recorded. Input is delivered in the order it was sent. So once both marker messages are present, anything the press produced earlier has arrived too. A press that produced nothing leaves only the marker. The helper then returns `received` with the marker entries filtered out via copy_if and not_fn, and each case assigns that back to `received`. The existing size and field assertions then keep working unchanged.

Counting exactly two marker messages fits the case where `received` is cleared before each press, which both tests do. The marker's down and up reach whichever of our windows has focus. In the ForTheEditor cases that may be `other_`. Both windows use the KeyRecorder class and the same RecordKeys procedure, so the marker is recorded either way. If the marker never shows up, EXPECT_TRUE reports "the marker key did not arrive". The helper still returns what it has, so the later size assertion gives extra context. This helper needs a shared timeout from PumpUntil. I still need to check that its default is generous enough for a slow CI machine.

The includes grow to cover the new calls: algorithm for count_if and copy_if, functional for not_fn, iterator for back_inserter, and support/RealInput.h for PumpUntil. gtest now comes before windows.h, matching the include order the other test files are adopting. Some formatter-driven reflow, such as the `protected:` indent and the CreateWindowExW argument wrap, comes along with it.

Both tests must keep their current expectations. The one-key case should see exactly one WM_KEYDOWN with the right key and scan code and no keyup. The editor-gating case should see one F5 only when the editor's noted window is in front, and zero otherwise. The marker must never leak into those counts.